The built-in help viewer can open a help file, show a topic and follow links between pages, but once a link is followed there is no way back to the page you came from. Users expect the usual browser-style history: Alt+Left to go back and Alt+Right to go forward, wherever the focus sits in the window, plus Back and Forward buttons ("Zurück", "Vorwärts") in a tool bar that are greyed out when there is nowhere to go. The window title and the highlighted entry in the contents tree must always match the page being shown.

Right now the help window, HilfeFenster, loads the help file through DateiOeffnen, jumps to a topic through ThemaZeigen, and shows pages in a QTextBrowser named "Seite" next to a contents QTreeWidget named "Inhalt". Clicking a link inside the page probably goes through the same route that updates AktuelleSeite, the title and the tree selection. Nothing keeps a history a user can reach, though. The browser has its own back and forward, but nothing in the window offers it, and the title and tree would not follow it anyway.

The obvious route is the QTextBrowser's own history, its backward and forward slots and the backwardAvailable and forwardAvailable signals. It is tempting to wire two actions straight to those slots. I need to check whether the window sets sources itself, for example when an item in the contents tree is picked. If it does, some navigations may never reach the browser's history. And whatever path a page arrives by, the title and the tree's current item have to be brought in line with it. So I hook the window's update into whatever fires when the source changes, not into the buttons. That way a link click, Alt+Left and a tool bar click all end up in the same place.

For the keys, the actions need Alt+Left and Alt+Right, and the shortcut must work for the whole window, not only for one widget. A QTreeWidget takes plain Left and Right to fold and unfold items, so I have to make sure the Alt variants still reach the action when the tree has focus. The actions get the object names aktZurueck and aktVorwaerts and the texts "Zurück" and "Vorwärts". They sit in a QToolBar named "Navigation" so tests and styling can find them. Both start disabled, and their enabled state follows the browser's availability signals.

Edge cases: right after DateiOeffnen and ThemaZeigen there is no history at all, so both actions must be off. After going back to the first page, back turns off and forward turns on. Opening a new file should probably clear the history, so that Back cannot land on a page from a file that is no longer open. I will look at whether DateiOeffnen already resets the browser. The title shows the page's file name without the ".htm" ending, and the tree item stores its path in Qt::UserRole. The check should compare against both.

The test then drives this the way a user does. It opens the start topic EingabeGrundparameter, shows the window and waits for it to become active, and finds the link to "Berechne%20Performance.htm" in the document. To do that, a small helper walks the blocks and fragments for a matching anchorHref, puts the cursor inside that fragment, scrolls it into view and returns the cursor rectangle's centre. A real mouse click there must lead to the BerechnePerformance page.

After that, the test checks the history step by step. First Alt+Left with focus on the page, then Alt+Right with focus on the tree, to prove the shortcuts work across the window. Then a click on each tool bar button through widgetForAction. After every step a small Gezeigt check confirms that AktuelleSeite's path, the tree's current item and the title's ending all agree, and after the link click and after Alt+Left the test also checks that the two actions are enabled in the right states.